The "|first-last|pitch|style|" strings that tell how each text-report line is printed are called a "format specification" in some places and just a format in others. In code that means parameters and variables named `spec`, test slots like `formatSpec`, and comments that say "specification". Readers have to work out that these are the same thing. I want one name, "line format", used everywhere: in the header comments, the parser, the screen preview helpers, and the print and preview tests. Behaviour must not change at all. This is only about naming, so the code reads consistently.

Today the textformat header describes the per-line string as "the format specification of a text-report line". Its receipt constant's comment talks about "the one specification every receipt line carries". `textformat::parse` takes a `const QString &spec`. The screen helpers `lineFont` and `lineHeight` also take `spec`, and the delegate's paint code reads column 1 into a local `spec`. In the text print test the data-driven slots are `formatSpec_data`/`formatSpec`, with a `spec` column. `lineBytes` uses `spec` too, and one row is labelled "no specification prints the text". The preview test uses a `kSpec` constant. Everything else already says "format": `FormatSegment` and the `textformat` namespace. So the odd word out is "spec".

The right fix is to rename, not to add an alias type or wrapper. The value is a plain QString everywhere, and nothing else differs between the two names. I'll use "line format" in prose and `fmt` for parameters and locals. `format` alone would read oddly next to QString::arg-style uses and Qt's own `format` members, and `fmt` is short and unambiguous here. The test slots become `lineFormat_data`/`lineFormat`, the QTest column becomes "fmt", and the preview test's constant becomes `kFormat`. The file header comment of the print test changes to match.

Renaming the QTest column requires changing the matching `QFETCH` in the same slot. QFETCH looks the column up by name at run time, so a mismatch would fail the test rather than the build. I'll change `lineFormat` and `lineBytes` together with their data functions. The row label change is cosmetic. The row's name appears in output only, nothing depends on it. I also need to grep for any remaining `spec` identifiers or "specification" wording in other callers of `parse`, `lineFont` and `lineHeight`, and in `EscpWriter`'s line type, which probably carries the format as its second field. Those probably should follow, but I'll check them rather than assume.

No test needs new assertions, since behaviour is unchanged. The existing cases already pin it down: parsing "|1-60|17|0|" into one segment, round-tripping through `write`, the malformed tail being skipped, `lineBytes` folding accents, a segment past the text, and an empty format printing plain text with "\r\n". They should all pass untouched after the rename. That passing run is the evidence that nothing drifted.